Folding file names for the name index is slow. Nearly every name is plain ASCII, yet each byte still goes through the general UTF-8 decode-and-fold loop. Folding is on the hot path of both indexing and matching, so ASCII names should fold cheaply, with results that do not change.

Right now foldText clears out, reserves room, and then walks the input with the while loop. At each step it reads the lead byte and branches on whether it is below 0x80. For an all-ASCII name that is a lot of overhead just to lowercase letters. I want a tight pre-pass instead. It sizes out to the input, copies bytes until the first one at or above 0x80, and maps 'A'–'Z' to lowercase by adding 0x20. Then out is trimmed to the count handled and that prefix is removed from utf8, so the existing loop only sees the rest. Since out was trimmed to the prefix, the loop keeps appending after it as it already does.

The edge cases are an empty input, an all-ASCII input (the loop then never runs), and a non-ASCII lead byte at position zero (nothing is copied and the old path handles everything). A test should compare folded output for mixed-case ASCII, pure non-ASCII, and ASCII followed by multibyte text against the expected folding.